The fault-matrix tests are flaky. When ctest runs them side by side, they all write under one shared temp folder and trample each other's files. Separately, the stop-during-fault test wrongly fails when a stop arrives while the run is already writing its package, because such a run finishes on its own. The tests should pass reliably in parallel.

Right now every test in FaultMatrixTest takes its root_ from one fixed path, "kestrune-fault-matrix" under the system temp directory. ctest runs the tests of this program side by side, so they share and clobber that folder. I'll append the current test's name to the folder name, taken from ::testing::UnitTest's current_test_info(). That gives each test its own folder. It is also stable across runs, so a later setup or teardown can clean it predictably, unlike a random suffix. root_ is initialised as a member when the fixture is built, which is inside the running test, so current_test_info() should not be null there.

In AStopDuringAnyFaultEndsTheRunAtOnce, stopGeneration() does not always move the controller to Stopped. If the run is already writing its package, it completes on its own and the package legitimately exists. So right after the stop call I'll record whether the state is Stopped, and assert that the package is absent only in that case. I'll still require runUntilIdle within 5s either way, so a hang still fails the test.